Today the command-line tool can only find a picture by byte offset. Anyone looking at a recorder disk or a recording usually knows the wall-clock time they care about, not a byte position, and has to guess offsets by hand. The seek command should also accept a local clock time and print the first picture record at or after it. It should cope with a clock that was set back and with a disk written as a ring. There should also be a way to list, at regular clock-time steps, where the recording is and which channels have pictures there, so a user can navigate a long disk quickly.

Right now RunSeek takes FILE and OFFSET, refuses anything else, opens the source, points the reader at the offset with SetSeekTarget and prints the first record it reads with PrintRecord. Nothing maps a clock time to a position. Users have to bisect offsets themselves, and that gets slow on a disk image of many gigabytes. Page headers carry times, so the data needed for a time lookup is already there.

I'll let seek take a --time option with a "YYYY-MM-DD HH:MM:SS" value. When it is given, only FILE is positional. I parse the value with ParseClockTime and treat a bad value as a usage error with status 2, the same as a bad offset. Then I build a TimeIndex over the reader and ask it for the page. The result becomes the offset, so the rest of the command runs unchanged: SetSeekTarget, ReadAtSeekTarget, PrintRecord. Reusing that path means a time seek prints exactly what an offset seek to the found page prints, and a test can compare the two outputs directly. There are two separate failures, and each returns status 1 with its own message: no page with a good header, so the index cannot be built, or the recording ends before the requested time. A --reads flag prints the index's page-read count on stderr. This shows how cheap the search was without changing standard output.

The clock can be set back, and a disk holds a ring whose oldest page is not at offset zero. So the lookup needs segments of increasing time, not a single binary search over the whole file. The help text has to say which match wins: the first stretch of increasing times that reaches the requested time, with the oldest page first on a disk. The segment work itself lives in TimeIndex, which probably still needs a look for how it finds the wrap point.

For the index command I walk TimeIndex::Segments(). I step from firstTime to lastTime by --step seconds, which defaults to 60 and is bounded from 1 to 366 days, and I find each position with SeekInSegment. To report channels I Rescan at that position and read records whose start lies within a small window of pages. The window is the segment's page span divided by the number of steps, clamped to between 1 and 32 pages. That is enough to see every channel but never more than a step covers. The span has to be computed modulo the page count, because a segment can wrap past the end of the disk. Audio records are skipped. A zero-length read counts as empty, and two in a row end the window, so a damaged page does not stop the scan early. When two steps land on the same page I print only the first, so sparse recordings do not produce duplicate lines. Each line is JSON holding the time (formatted back through CalendarFromPageTime), the position and the sorted channel set.

The new command also needs a declaration next to the other Run functions, an entry in the command table, and updated one-line descriptions. The help test that runs every command should include index as well.

A test should build a small recording where page n has time base+n and the channel cycles. Seeking to base+7 must print the same output as seeking to offset 7×4096. A time after the end must give status 1, and a time without seconds must give status 2. Running index with --step 10 on 40 pages should give four lines, the first at position 0 with channels 0, 1 and 2, and the second at 40960.